Reading or clearing a whole table is slow against a database server. When every record of a table is read in order, to copy or fingerprint it, each record costs its own round trip to the server. Clearing a table goes back to the start after each deletion. Inside a transaction, the server then steps over every record already deleted, again and again, so the cost grows with the square of the table's size. Whole-table reads should come in batches, and clearing should keep going from where it left off. This matters so that copying data to and from a server stays practical for real tables.

Today forEachRecord calls set(0) and then next() until RecordNotAvailable, with whatever read-ahead the table already has. Against a server that probably means one query per record. eraseRecords drops the read-ahead to 1 and puts it back with an ad-hoc Restore struct. It also calls set(0) before every next(), because a sequence need not survive the deletion of its current record. On SQLite that is cheap. On a server, inside one transaction, each restart has to walk past all the records already erased, so erasing n records costs on the order of n² steps.

For the whole-table read I want a larger read-ahead for the length of the loop, and afterwards the table must return to its previous setting. Both functions need the same save-and-restore step, so I'll turn the Restore struct into a small non-copyable RAII class that both can use. Batches of 500 records per query seem a reasonable size. For erasing, I keep read-ahead at 1 but remember table.position(0) of each record just before erasing it. The next pass then calls setAt(0, erased) instead of set(0). A position still finds its place after its record is gone, where a sequence may not. The first pass, while the position is empty, still starts with set(0). I also need to rename the erase result variable so it no longer clashes with the stored position.

What needs checking is that setAt on a deleted record's position lands on the record after it, and does not fail or skip one, for both the SQLite and the PostgreSQL drivers. Tests should copy a data folder to a PostgreSQL database and back, and compare the result with the source row by row in stored order, with erased records included. The test helper that adds rows then has to work against a server URI and inside a transaction.